Today the print job can only take a set of worksheet rows, and every time it runs its own recalculation pass before merging each form's pages. The window that shows one form needs to print exactly what it displays: a chosen list of page copies, in the given order, possibly a later copy alone. The window has just recalculated, so a second pass is wasted work. Printout pages must still be counted and built before they are merged. An empty list or a template that cannot be merged has to fail with a reported error and leave the caller's document untouched.

PrintJob::Assemble takes a set of rows, calls the recalculate hook, and works out from the store which pages and copies each row prints. Pages from 75 up are printouts: for each, countPrintoutPages runs once before its rows, and buildPrintoutCopy runs before each copy is merged. Only after that is the page merged. Nothing lets a caller hand over a list of page copies that is already decided, and every entry point pays for a recalculation pass.

I'll add AssemblePages, which takes a vector of PrintedPage. It resets pages_ and loaded_ and builds into a local string. For each entry it calls the count hook once per distinct printout page (tracked in a set), then the build hook for that copy, then MergePage with the same first flag Assemble uses. That keeps page 75 copy 1 consistent with a full run, and a copy after the first merges from the continuation sheet. Reusing MergePage seems better than copying Assemble and adding a skip-recalc flag, because Assemble's row-to-page expansion isn't wanted here at all. If MergePage fails it returns false without touching the caller's document. An empty list is reported with ReportError 23050 ("the form has no pages"). Pages() then reports exactly the copies that were merged. Outside the class, a PrintPageCopies wrapper wires up the real CountPrintoutPages, BuildPrintoutCopy and TextWidthArial, much as PrintSelectedForms probably does. I'll confirm that.

On the test side I'll pull the hook setup into a Hooks() helper in the fixture: count recalculation passes, record counted pages, give page 75 two pages, and stamp built copies with "built page/copy". The tests should pin these points. Asking for page 8 copy 2 alone merges "third sheet" and not "first sheet". The continuation template T9 appears. The pass counter stays at zero. Pages() equals just {8,2}. Asking for {75,1} alone counts 75 once and contains "T75 built 75/1". An empty list fails, and deleting PAGE2.RTF makes {2,0} fail too. In both cases the document stays "unchanged" and an error is recorded.

Edge cases: a repeated printout page in the list must not be recounted, which the set handles. A failure partway through leaves pages_ partly filled. That matches the "as Assemble" contract but is worth noting in the header comment.